The chaos indicator's value (FLI, or FTLE over the iterates) is computed from a growth in fixed 128-bit MPFR arithmetic for every cell. Two things are wrong. Fixed precision does not guarantee that the final double is the correctly rounded one, because the power-of-two term and the log term can nearly cancel. And running MPFR on every cell is probably a heavy per-cell cost. The value should be the correctly rounded double of exponent·ln 2 + ln(square)/2, divided by the iterates for the FTLE. It should be computed much more cheaply in the common case, and it should be NaN for any square that is not a positive normal double.

Today `chaosValue` keeps a thread_local `ValueScratch` with two 128-bit MPFR numbers. It computes exponent·ln 2 and ln(square)/2 and adds them. For the FTLE with iterates above zero it divides by the iterates, then rounds to a double. It returns NaN only when the square is not above zero or is not finite, so subnormal squares get through. Each step is correctly rounded at 128 bits, but that is not the same as a correctly rounded result. When the exponent and the square pull in opposite directions, the sum can lose many leading bits, and nothing checks whether the remaining bits still decide the rounding.

To bound the cancellation, I first rewrite the growth into a canonical form. I pull the square's binary exponent k out of its bits and keep a mantissa m in [sqrt(1/2), sqrt(2)), moving one power of two when m exceeds 1.4142135623730951. The value then becomes (T ln 2 + ln m)/2, where T = 2·exponent + k is a whole number. With |ln m| at most about ln 2 / 2, the two terms cancel only to a part in 2|T|+1, and when T is 0 there is only one term. On top of that, the MPFR path loops. It starts at 128 bits, asks `mpfr_can_round` with 40 bits of slack whether the result rounds to a certain 53-bit double, and doubles the precision until it does. A zero result is taken as certain. Because the precision varies, the thread_local scratch no longer fits, so each pass initialises and clears its own variables.

For speed I add a double-double path in front of MPFR instead of keeping MPFR with the rounding check on every cell. It takes ln m as 2·atanh t with t = (m−1)/(m+1) and |t| ≤ 0.172, and sums a series in u = t² using coefficients 1/(2i+1) stored as double-doubles. The small tail of that series uses plain doubles. Then it adds T times a double-double ln 2, halves, and divides by the iterates for the FTLE. It claims an error of 2^-90 of the value, well above what the steps can lose. It returns a nonzero v.hi only if |v.lo| plus that bound is under half the smaller gap to a neighbouring double. Otherwise it returns NaN and `chaosValue` falls back to MPFR. I use Dekker's product without a fused multiply-add, and every operation runs in a fixed IEEE order, so the result does not depend on whether the compiler contracts to FMA. Plain `std::log` would be faster still, but it is not correctly rounded and not reproducible across libraries.

Edge cases. A zero v.hi is returned directly, so a square of 1 with exponent 0 gives 0. I tighten `valueDefined` to reject squares below 0x1p-1022 as well as non-finite ones. The bit trick in `canonical` assumes a normal double, and the renormalisation keeps the vector within 2^-32 and 2^32, so subnormals should not occur. The FTLE with zero iterates is not divided. T is passed to `mpfr_mul_si` as a long, which needs a look on platforms where long is 32 bits, though the exponents should stay far from that range. `std::bit_cast` and `std::min` probably need their headers included.

In the header I rewrite the comment on `chaosValue` to promise correct rounding and NaN for a square that is not a positive normal double. I also declare `chaosValueByMpfr` so tests can compare the fast answer with the pure MPFR one. The unused scratch struct goes away.

The test should check the fast answer bit for bit against MPFR. It should cover many random exponents and squares, plus small exponents where T is near zero and cancellation is strongest, and both indicators with several iterate counts. It should include the boundary cases: squares at and beside sqrt(2), neighbours of 0.25 and 1.0, and growths where exponent and square cancel exactly. Finally it should pin that {0, 1.0} gives 0 and that a zero square gives NaN.